Filtering the contact list by name, country, prefix or phone redoes the same work on the search strings for every cache entry, on every build and every later per-entry check. Each of the four search texts should be prepared once for the set and reused, so that filtering large lists stays quick.

Right now entryQualifies calls VisibleSet::containsFolded for each of the four fields, passing state.searchName, searchCountry, searchPrefix and searchPhone. That means whatever folding the search side needs probably happens again for every entry that build walks, and again on each qualifies call. Since the set already keeps m_state and a pre-parsed m_shown for the group picker, the natural fit is the same pattern for the searches: build four TextSearch values from the state once in build, keep them in a Searches member next to m_shown, and pass them into entryQualifies. I prefer that to caching folded strings inside the free function, because the set's lifetime is exactly when the search texts can't change.

The header needs text_search.h and the new struct. An empty search string must still match everything, the way it does now. Deleted entries and the showGroup branch shouldn't change. Tests should pin down that build and qualifies give the same results as before, including for texts that are only found after folding and for empty searches.